The history CSV export does not open well in spreadsheet programs. Without a UTF-8 byte-order mark, Excel tends to misread the Slovenian letters. The header also has two columns that both begin with "čas": the timestamp and the time taken. They are easy to confuse and may collide when headers get shortened. The export should start with a UTF-8 BOM, and every column should have a clear, unique name.

Today exportCsv writes a header of "čas,naloga,črke,pravilni odgovor,odgovor,pravilno,čas (ms)". The file carries no byte-order mark, so a spreadsheet opening it may guess a legacy code page and garble č, š and ž. Both the first and the last column are "čas" something. A reader can't tell the answer's date from its duration at a glance. I will rename the first column to "datum in ura" and the last to "čas odgovora (ms)", and have the writer emit EF BB BF before the header. I prefer the BOM over documenting an import step because users double-click the file. The row format stays as it is: quoting of fields with commas and doubled quotes, "ne" for wrong answers, and milliseconds as plain integers.

The test must now check that the raw bytes start with the three-byte BOM. It then decodes the remainder after skipping exactly those three bytes, so the header comparison doesn't carry an invisible U+FEFF. It pins the exact new header text, and it also splits the header on commas and checks through a QSet that no name repeats, so a later rename can't quietly reintroduce a duplicate. The line count of four and the endings of the data rows stay as they are. Any other reader of these CSVs, such as an importer, probably needs a look to make sure it tolerates the leading BOM.